A safety test that kills a program and its conversion's process together is flaky. It reads the conversion's process id from a file once, right after the data appears. Sometimes the file is not there yet, so the assertion fails. The test should wait for the id and pass reliably.

Right now the test reads folder + "task-0.pid" into `task` once and asserts `task > 0` at once. The supervisor writes that id after it forks, so the file can show up a moment after the data the test has already waited on. A read that comes too early leaves `task` at 0, and ASSERT_GT fails even though nothing is wrong.

I will poll instead. I reopen the file on each try, because a fresh ifstream also picks up a file that did not exist on an earlier try. I retry up to 1500 times with a 20 ms sleep between attempts and stop as soon as `task` is positive. That bounds the wait at about 30 seconds, so a real failure still ends in the same assertion rather than hanging. This needs <thread> and <chrono>, which I still have to confirm are included. The test should keep proving that the id is present before the SIGSTOP and SIGKILL steps.